The decoder's --from and --to options cannot take the times the tools themselves print. Anything with a UTC offset, such as "Z", "+01:00" or "+0100", is refused. At the same time the option parser is too loose. It lets through impossible dates like 2026-02-30 and text that is not really in YYYY-MM-DD form, such as single-digit months. I want both options to accept a time of day with an optional offset, and to reject any date that does not exist. Records are stamped in local time, so a time given with an offset should be compared as this machine's local time at that instant.

Today parse_time hands the whole job to one sscanf call with "%4d-%2d-%2d%n%c%2d:%2d%n:%2d%n". It counts the fields it got and compares the consumed length against the text. %d is a poor fit for a fixed-width format. It skips leading whitespace and takes a sign, and it is satisfied with one digit where two are required, so "2026-1-5" or a month written with a plus sign passes. The range check only bounds the day to 1..31. The call to standin::decode_ttime_bytes probably does not know month lengths either, since the documented aim is now to reject 2026-02-30. Finally, anything after the seconds, such as an offset, makes the length check fail, so "2026-03-01T10:00Z" is simply refused.

Stretching the sscanf format to cover offsets would mean more %n and %c juggling and field-count cases. It would still inherit %d's leniency. I would rather write a small cursor-based scanner. A digits helper reads exactly n ASCII digits, and expect matches one literal character. Then the grammar reads straight down. Four digits, dash, two, dash, two make the date. An optional 'T' or ' ' brings HH:MM, then optional :SS, then an optional 'Z' or a sign with HH, an optional colon, and MM. After that the cursor must sit on the terminating NUL. This rules out trailing junk and a separator with no time after it, which the old code handled with the fields == 4 || fields == 5 special case.

Validation gets its own step. The year must be at least 1900, and four digits already cap it at 9999. The month runs 1..12. The day runs from 1 to days_in_month, with Gregorian leap years: divisible by 4 and not by 100, or divisible by 400. Hours may go up to 23, minutes and seconds up to 59. Since digits never produce negatives, the old lower-bound checks on hour, minute and second are no longer needed. That makes the byte array for decode_ttime_bytes redundant as well, so I drop it. Offsets are limited to at most 23 hours and 59 minutes. end_of still fills a missing part with 23:59:59, and a missing seconds field becomes 59 when end_of is set, as before.

For the offset, the records carry local wall time, so a zoned input has to land on the same clock. I take seconds_of(t), which reads the wall time as UTC, and subtract the offset to get the instant as a time_t. I pass that to localtime_r and rebuild a WallTime from the tm fields. A result outside 1900..9999 is refused, as is a localtime_r failure. Text without an offset stays a plain wall time, untouched by TZ, which keeps existing invocations working. An offset is only allowed after a time of day. A bare date with "Z" is rejected, which is simpler than guessing what it would mean.

The header comment needs to describe the new forms, the rejection of nonexistent dates and the local-time conversion. The caller's two error messages should stop saying only "expected YYYY-MM-DD[THH:MM[:SS]]". They should name the offset forms and say that the date must exist, with one shared text for --from and --to. The from-after-to check keeps working unchanged, because both values come back as local wall times.

Tests should cover these cases:
- Leap days: 2024-02-29 and 2000-02-29 pass, while 1900-02-29 and 2026-02-30 fail.
- Loose or malformed text: "2026-1-05", a leading space, a trailing character, "2026-03-01T", and hour 24 are all refused.
- end_of on "…T10:00" gives 10:00:59, and on a bare date gives 23:59:59.
- Offsets, with TZ pinned, for example to UTC and to a fixed zone. "Z", "+01:00", "+0100" and a negative offset each map to the expected local clock, including across midnight and a month boundary. An offset hour of 24 is rejected.